When a file is saved through a link to its folder, any kept copy or temporary file is recorded and reported under the linked path. The real folder's path is only a secondary name. If that link is later removed, the record's main name no longer leads anywhere. The next start, and the message after a whole save, then name the file by a path that has vanished. Saves should record and report the file by its path in its folder as the folder really is, with links on the way followed but the file's own name kept. The path it was saved through should be listed as one of its other names.

Today both `save_file` and `save_file_in_place` work on `target` exactly as the caller gave it. The record for a save, a Copy for a write in place or a Temp for a whole save, takes `absolute_of(target)` as the file's name. If the folder was reached through a link, that name goes through the link. `real_name` resolves the folder with `realpath` and, only when the result differs, appends it to the record's other names. So the name that may outlive the link is secondary. The name that dies with the link is the one the start-up message and the saved-whole message lead with.

I want to invert this. I will replace `real_name` with `in_real_folder`, which takes a name, makes it absolute, resolves only its folder, and returns the real folder joined with the file's own last component. It does not follow a link that is the file itself, because that is a different name and the existing `other_names` route covers it. If there is no slash or `realpath` fails, it returns the absolute name unchanged, so a save never fails just because the folder cannot be resolved. A resolved folder that already ends in '/', as the root does, gets no second slash. Both save functions will reassign `target` through it right after `write_refusal`. The refusal checks and their messages still see the caller's `path`, so what the user is told about refusals does not change.

In `save_file_in_place` I compute the name the file was saved through, `absolute_of(native(path))`. When it differs from the new `target`, I pass it as an extra name to `write_in_place`, and I drop the `real_name` call there. The comparison keeps the same path from being listed twice when no link is involved. `open_locked` now opens the resolved name, which is the same file, and `other_names(absolute, st)` works from the real folder. In `save_file` the record no longer adds `real_name(absolute)`. I still need to check that `absolute` there is derived from the reassigned `target`. I also need to confirm that the through-link name ends up in `names` on that path too, as the comment I'm adding claims. If it does not already, I have to add it the same way as in the in-place save.

I considered keeping `real_name` and just swapping which name is primary in the record. But the kept copy and temp file are created next to `target` by `new_save_file`. Resolving `target` itself keeps everything the save touches, and everything it records, in terms of the real folder, with one name and no bookkeeping split.

The existing test that cuts a save at every step needs its expectations adjusted. For the kept-copy case, the message should name `user_file()`, the file in its real folder, with `second` as the other name, rather than the link path. The saved-whole message should also name `user_file()`. The test should pin down that the leading name survives removal of the link, and that a save through no link lists no duplicate name.